Every relay-backed test suite builds its own fixture from scratch. Each one starts a simulated relay on a pseudo-terminal, opens the link on it, closes it at teardown, reads holding registers back one by one, and hand-rolls a loop that posts a request, resumes the worker, polls until the request clears and suspends again. These copies have already drifted in timeouts, ordering and assertion style, and each new suite adds another. I want one shared base for these tests that owns the relay and the link, so the suites keep only what is specific to them and behave the same way.

In this file, `FaultMatrix` derives from `TestWithParam<Row>` and owns a `TModbus link_` and a `std::unique_ptr<sim::PtyRelay> relay_`. Its `Connect` builds a `RelayConfig` with `history_fill = 3` and `restart_time = 100ms`, starts the relay, opens the port with `TestLine()` and 50, then takes identification and sets the session. `Disconnect` closes the port and drops the relay, and `TearDown` calls it. `OnWorker` sets the request to 1, resumes, polls every 2ms for up to 30s, asserts that nothing is pending, and suspends. `RelaySettings` reads the 24 holding words and falls back to 0xDEAD for any that are missing.

The parameter, history walk, upload and calibration suites repeat almost all of this. The poll loop in the history walk is identical except for a 60s limit. The upload suite differs in small ways: it resumes before posting, uses `Post` instead of `Set`, and asserts the deadline inside the loop. None of these differences seems deliberate. They are the cost of copying. I'll move relay ownership, opening, teardown, register readback and the serve-and-wait loop into one header that every suite includes. These files then stop including `pty_relay.h`, `modbus.h`, `link_support.h` and `<memory>` directly.

The base has to be a template over its gtest parent. `FaultMatrix` is a parameterised test, while the others are plain `Test` fixtures. A template lets `FaultMatrix` keep `TestWithParam<Row>` and lets the others take the default. The other obvious option, a helper member object that each fixture holds, would still leave every suite writing its own `TearDown` and forwarding calls. Sitting in the inheritance chain means teardown happens once, in one place.

There is a name clash to handle. The base provides a `Connect` that takes a config, and `FaultMatrix` already has a `Connect` that does more: it identifies and binds a session. I'll rename the local one to `ConnectFresh`, have it call the base `Connect(config)`, and keep the identification step inside it. `FaultMatrix` connects once per fault cell, and the parameter suite reconnects once per firmware version inside one test. So the shared connect must safely replace a relay and link that are already open. I need to make sure it closes the old port before opening the new one. `FaultMatrix`'s own `SetUp`, which binds the live-request slot, stays as it is. Its `TearDown` goes away because the base covers it.

The serve helper takes the request, the value to post and a limit, so each suite keeps its own timeout: 30s here, 60s for the history walk, 10s for upload. The ordering of resume against post, and `Set` against `Post`, has to settle on one behaviour. I'll check that the upload suite still sees the request count and timing it asserts on. The parameter suite's `Requests()` counter still needs a look: either it moves into the base or it turns out to be unused. The register readback should keep the 0xDEAD fallback so comparisons still catch missing registers.

This is a test-only refactor, so every existing test must pass unchanged. Those tests are the check. The thing to watch is that a fatal assertion inside the shared serve helper still stops the calling test. That matters for `FaultMatrix`, which checks `HasFatalFailure()` right after connecting.